The print command's tests, and the code and test helpers around them, do not follow the project's configured C++ formatting. Braced initialiser lists are written tight, as `{a, b}`, where the style wants spaces inside the braces. Long assignments, lambdas and concatenated string literals also wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later changes and probably fails any format check. Please bring these files into line with the configured style without changing how anything behaves or what any test checks.

Today the print command test writes every braced initialiser without inner spaces. That covers the `FrmMain window{folder.data()}` member of `Printed`, the layout rows table, the edges and captions lists, the `for (int i : {2, 3, 4, 5})` loop and the `QStringList{...}` values in the archive data rows. Other constructs are wrapped differently from the formatter's output. These include the `TextBox* boxes[]` array and the one-line `DeadPrinter` lambda. They also include the `newRow` lines that stream two string literals, and the byte arrays that join `"\xD6" "berg"` on one line. The same habits show up in the archive and confirmation code, in the list view printing test and in the shared printing test helpers. So this is a tree-wide style gap, not something confined to one file.

The cause is probably that these files were written or last formatted under settings that differ from the ones the project now uses. The current style evidently puts spaces inside braced lists. It breaks before the `=` of a long declaration, and it puts a lambda body on its own lines when the lambda does not fit. It breaks between streamed string literals, and it lays out a return list one element per line when the elements do not pack neatly. I do not want to fight the tool, so the fix is to make the sources match its output.

I plan to run the formatter over the affected files and not edit by hand. Hand edits would drift from the tool again the next time someone formats. Re-tuning the configuration to match the current code is the other option, but that would reverse a style choice the project has already made. The result should be whitespace and line breaks only: no identifiers, values, column positions or expected bytes change.

One spot needs care. The archive data rows build byte arrays from adjacent literals such as `"\xC5kesson & \xD6"` followed by `"berg, M\xE4lardalen..."`. The split is deliberate. Written as one literal, the hex escape would run on into the `b` of "berg" and give a different byte, so the two pieces must stay separate. The formatter moves the second piece onto its own line, which is fine because adjacent literals still concatenate. I must check that nothing merges them back. The `"Rab %               "` caption with its trailing spaces must also survive untouched, both in the test and in `orderColumns`. So must the `"Kundnr:  "` text and the double space in the postal lines.

Beyond this test, the same pass touches `archiveOrder` and `confirmationText` in the print command code. The `plainLines` calls there and the long string concatenation are rewrapped, but their order and content stay the same. The pass also touches the list view printing test and the printing test helpers: `PrintingFolder`, `orderLine`, `countSteps` and the `RecordedDestinations` lambdas. The list view test's slot list is being reshaped in the same round, with the small-list cases folded into one data-driven test. That is a separate concern, and I will treat it on its own merits and not as a formatting matter.

No new test is needed, because behaviour does not change. The existing print command, archive file and list view tests should pass exactly as before. Running them after formatting confirms that no literal or initialiser was altered by accident, and the escaped byte arrays are the most likely to break. Afterwards, running the formatter in check mode over these files should report nothing left to change.